The setters that replace a whole child collection (tracks, markers, metadata, effects, elements, clips, compositions, and optional effect params) currently store the new children before adopting them. If adoption of the incoming children fails, the object is left holding children it never properly took ownership of. A failed set should leave the previous children in place, and this should hold the same way across all model classes.

Today each bulk setter, such as Composition::setVideoTracks, setMarkers and setMetadata, first move-assigns the incoming vector into the member and then calls adoptAll on that member. The adoption step runs only after the old contents are already gone. If adoptAll can reject or throw, which is probably the case for something like a child that already has another parent, the object ends up holding the new vector and the previous children are lost. The fix is to call adoptAll on the parameter first and move it into the member only after that succeeds. The shared_ptrs are the same objects before and after the move, so the parent links that get set do not change. Only the commit point moves. I apply the same reordering in StoryElement, VideoTrack, AudioTrack, EventBin and the three FX classes. For the optional FxParams, the guard checks the parameter instead of the member, so nullopt still skips adoption.

One thing still needs a look. If adoptAll fails partway through, some of the incoming children may already point at this parent even though they are never stored. Whether adoptAll undoes that is a separate question. A test should set a valid collection, then try a collection that adoption rejects, and check that the original children are still held. Empty vectors and nullopt params should still clear the collection as before.